The input method's status menu always lists every helper program, even ones that aren't installed, so users can click entries that silently do nothing. The menu should offer only installed programs, keep the script switch always visible, and preserve the usual order and labels.

Right now activate adds all six actions (dict, symbols, voice, script, open API, about) to the InputMethod status group unconditionally. setupAction captures the program name only inside the Activated lambda, so activate has no way to tell which program an action launches. The script action probably isn't built through setupAction, so it has no program. I'll have setupAction record a mapping from the action pointer to its program. Before replacing a slot it must drop the old pointer's entry, or a stale address could linger and later match a fresh allocation. In activate I'll look each action up. An action with no mapping, like the script switch, always shows. The others show only when helperInstalled reports their program, which I'll reuse rather than add a new check. Because the check runs on every activate, a program installed later appears at the next activation without a restart.

The old test expecting all six actions unconditionally no longer holds and has to go. A replacement should temporarily move various helper programs aside and assert three things. The remaining names keep the full menu's order. Each label stays correct. With every program missing, only the script entry remains.